Today a module can only be made from a loaded library as a recording ModuleInstance, and that recording allocates. A real-time host, such as the render engine, needs a plain ModuleHost made from a library with the same clear, file-naming failure messages. The header should also state that setting another listener ends the recording.

ModuleInstance::create calls make with the library's makeModule entry. It turns Made::Refused and Made::NoMagic into messages that start with library.path(). That mapping lives only inside create, so the only way to get those messages is to build a recording instance. HostedModule needs to choose between recording and a bare ModuleHost, and the render engine now installs its own listener on each node's host. So I want the library-to-host step as a free function, makeFrom, that works on any ModuleHost. It returns false and fills the error string. Its defaults match create's: module index 0, MODULE_HOST_TYPE_AUDIO, and with callback.

create then becomes a thin wrapper around makeFrom, and the message texts stay as they are. I am adding a line to the header comment because ModuleInstance is its own listener. When the engine calls setListener with its hooks, the recording stops, and users should know that.

Tests should check that a refusing makeModule and a record without the magic number each give a false result with the path-prefixed message. They should also check that a successful call leaves the host usable.